Today the program accepts only --console. Any other argument prints a bare usage text with no reason given. Users want two more things. One is a way to rehearse a run that changes nothing in CATIA. The other is a written report of the run as a CSV or HTML file. Users also want a help option, and for a wrong command line they want to be told exactly what is wrong.

Right now CommandLine holds one flag, console. ParseCommandLine takes a span of C strings and returns nothing for anything it doesn't know. main then writes the fixed kUsage to stderr and returns 2. The run options have nowhere to go, and the caller can't learn why a line was refused. I'll extend the struct with report, dry_run and help. ParseCommandLine will take a vector of strings plus an error string that carries the reason. That lets main print "kelvort: " followed by the reason, then the usage. A constant usage text should become UsageText(), so it can grow with the options. main will also need to return the project's exit codes instead of a bare 2.

The edge cases are --report with no value or an empty value, which both give "--report needs FILE". A report name that doesn't end in .csv or .html gives its own error. The extension check must accept .HTML and .htm, and paths containing spaces must pass. A stray positional argument is reported as an unknown option. The tests should pin down each error text exactly and the parsed fields for the accepted cases. They should also check that the usage text mentions "--report FILE".